Inline candle data in a compile request is parsed into a full JSON value tree. Later it is turned straight back into canonical text for hashing and for the generated project. For large datasets this costs memory and time for nothing. The inline candles should be carried as canonical JSON text from the start, with the same output.

Today a DatasetRef of kind kInline holds its candles as a json::Value. The request reader moves the parsed array in. generate_project then calls canonical_json on it to get the text that build_file_set writes out, and the hash test canonicalises it the same way. The tree is never used for anything except being serialised again. So I am changing DatasetRef to hold canonical_json text instead. The reader will produce that text directly while it reads the tagged choice, and generate_project will move the string through. This is better than keeping the Value and caching the text beside it, because then no tree is built at all.

In this test, the inline case that builds an empty dataset has to pass the string "[]" rather than json::Value::array(). The expectations on the file set stay the same: the inline case still writes src/candles.json and the CSV case writes src/candles.csv. Elsewhere, the test helper that builds the spec object has to parse the text back into a Value. I still need to check that inline candles which are not canonical yet give the same digest once the reader has canonicalised them.